During a seek the held melody and drum calls are meant to keep each setting's value, the order it came in and the tick it belongs to. A held melody volume comes without its tick, and a drum hit uses up two orders, stored twice: once as a rate and once as a "hit". Every held call on both sides should be recorded the same way, with its value, order and tick, and a hit should be one entry. Then seeks can place and expire settings correctly.

Right now MelodyVoiceSet and DrumSlotSet each keep their own held_order_ and held_tick_ and build each held entry by hand as {value, held_order_++, held_tick_}. That repetition is how MelodyVoiceSet::SetVolume ended up storing only {value, held_order_++}, so a held volume's tick stays 0 whatever tick it came in. I want one small HeldStamps helper that owns the next order and the current tick and hands out a stamped HeldControl. HeldControl moves out of MelodyVoiceSet to namespace level so the drum class no longer aliases it. SetHeldTick, held_order and HoldControls(true) then go through that helper, and Restart sets the count back to 1 when a hold starts. The melody holding() accessor goes away, so I need to check that nothing still calls it.

On the drum side, Play records a rate and a separate hit with consecutive orders and the same tick. A hit is the only thing that sets the rate, so the rate entry already says when the sample restarted. I drop the hit field. RanOut then reads both the tick and the rate from held_.rate, and StopTouched tests held_.rate[slot].order instead. RoundsOn loses its hit line. A hit now takes one order instead of two. That is fine because RoundsOn only compares orders against round_start from the same counter. Tests should pin down four things: a held melody volume carries the tick set before it; a drum hit's rate carries its tick and is what RanOut and StopTouched use; each held call advances the order by one; a new hold starts again at 1, with 0 still meaning nothing is held.